Loading a project file is written out twice. The session loader and another project reader each repeat the same steps: read the preset file, check that it really is a project, then decode it. I want one shared place that reads and validates a project file, so the two callers cannot drift apart in how they reject bad files.

Today Session::loadProjectFile and a file-local readProject helper both call readPresetFile, then ask presetFileProblem whether the content matches kProjectFileType, and only then call decodeProjectData. The problem string is turned into a QString in both places. The logic itself is identical; only the error type differs. I'll put a function in the project file module next to decodeProjectData. It takes a std::filesystem::path and fills a std::string problem, then returns std::optional<ProjectData>: nullopt when the check fails, the decoded data otherwise. I'm keeping Qt out so the files layer stays free of it. Each caller converts the string to a QString itself.

The header needs <filesystem>, <optional> and <string>, and the source needs the preset_file include. Behaviour should not change. On success the problem string is probably empty, so readProject can assign error unconditionally. A test should check that a preset file and a damaged file give nullopt with a non-empty problem, and that a valid project decodes to the same data as before.